The two gradient colour setters on the button, start and stop, carry the same logic as two separate copies. Each copy ignores an unchanged colour, refuses the option for the XP and Macintosh button types, switches to the gradient scheme in design mode while marking the other end, and then rebuilds the palette, the icon and the face. Keeping two copies means a fix to one can miss the other. I want both ends to follow one shared rule, with no change in what users see, so that the ends cannot drift apart.

At present setGradientStartColor and setGradientStopColor run the same steps. Each resolves the colour with host::ResolveColor and returns if it equals the stored end. For button types 3 and 8 it shows the "not available" information message, but only outside run mode, and then returns. If m_colorScheme is not 5, it returns in run mode; otherwise it sets the scheme to 5 and marks SchemeKey, ForeKey, MouseOverKey, BackKey and the key of the opposite end. It then stores the colour, marks its own key, and calls RebuildPalette(false), PrepareIcon and RefreshButton. The only differences between the two are which member is stored, which key is its own, and which key is the other one.

I'll put this into one private member that takes the colour, a reference to the member for the end, that end's key, and the other end's key. Each public setter then becomes a single call. I prefer a reference to the member over a bool for start/stop, because it keeps the body free of branches and reads the same for either end. The declaration goes into the header next to allowCustomColour. I can't reuse allowCustomColour here: it switches to scheme 2, while these setters switch to scheme 5 and also carry the button-type check. Inside the marking loop I'll rename the loop variable, because the new parameter is already called key.

The behaviour must not change, so tests should check both ends. An equal colour is a no-op. Types 3 and 8 leave the colour unset, with the message shown only in design mode. In run mode, with a scheme other than 5, the colour is ignored. In design mode the scheme becomes 5 and each end marks the opposite end's key together with the shared keys.